The countdown dialog before a shutdown action gives the user only two choices: let the action run, or abort it. Users want to put it off instead, choosing a few minutes to an hour, and have it come back with the same action, countdown and abort setting.

The countdown header already has the tick and the queue logic, and the form already has a Postpone case in its count-ending switch, but that case does nothing. I want the postpone rules in the header as plain functions so a test can check them without the dialog. They cover the fixed choices of 5, 10, 15, 30 and 60 minutes with 10 preselected, the item text, the history line, and the quick timer that results. A postponed count becomes a new quick timer holding the record's behavior, countdown time and bEnableAbort. It runs Minutes later, rounded to the whole second so the start time written back reads cleanly. It keeps its title only if the record was itself a quick timer.

This means the header has to include ShutdownEventUnit.h for TQuickTimer and TRecNextActionToActivate. In the form, Postpone is allowed only where Abort is. An out-of-range combo index falls back to the default. The timer has to be made from the current EventRecord before the next count in the queue loads its own record. Tests should pin down the rounding, the title rule, and the exact history text.